The fixed noon timestamp and the helper that turns a write time into its 8-hex-digit batch-level name are private to the queue directory tests. Other queue tests need the same values. They should share one definition so their expectations cannot drift apart.

Right now the queue directory test file defines its own kNoon, which is 2011-06-15 12:30:20 UTC with the tests running under TZ=UTC. Its Stamp helper formats seconds as "%08X/" into a small buffer. Any other test that wants to reason about batch levels would have to copy both, and a copy could format differently. I'll move the constant and a formatting helper into the shared test header's kel::queue::testing namespace, next to QueueTest. The header then needs <cstdio> for snprintf. I'll give the constant a comment naming its level, "4DF8A5DC".

The shared helper, BatchLevel, returns just the eight hex digits, with no trailing slash. A level name is more generally useful than a path prefix. The directory tests keep Stamp as a thin wrapper that appends "/". They pull in kNoon with a using-declaration, so their existing call sites don't change. The cast to unsigned stays as it is. Other test files that might use these still need a look.